The render command can draw sections and maps and export grids, contacts and unit legends. It cannot yet check the model against logged boreholes and write the result out. Users want `--borehole-check FILE` on a render run to write the contacts with their residuals, plus the companion interval, hole and summary files, beside the run's other outputs. Like those outputs, these files should be replaced only if every output can be written.

In render, the outputs are collected on a RunMaking: the section outputs come first, then the map outputs when mapFile or unitsGrid is set, then the units legend. Everything is made before anything is written, so the borehole check has to join this list through addFiles rather than write its own files. The check samples the model grids, so its placement in the order matters. I run it after the section and map steps, which reuses whatever grids those builds left. If the run has no section, no mapFile and no unitsGrid, no grid exists yet. In that case I build one with session.buildMapGrid({}, MapParts::SurfaceOnly) through run.pass, so that only the surface nodes are classified, which reads the boundary grids. The build's warnings then go through the usual path.

The files come from boreholeCheckFiles, given the path, session.checkBoreholes() and the display srs, so the GeoPackage variant can carry coordinates. The planner elsewhere has to list the same names through boreholeCheckFileNames so that the replace-all check covers them. It probably also needs the option rules that require --collars or --boreholes. Tests should pin down three things. A check-only run builds just the surface grid. A run that also has a section or map reuses that grid. If any check file can't be written, no output is replaced.